The information window's news check reads the time from a program-wide global clock. Every other part of the program is moving to an explicitly passed source of chance and time. The news check should use that same source so tests can control "now" and the global header can be dropped.

Right now frmInfo::ControllaNotifiche calls the free function Adesso(), which comes from core/Globale.h. It uses that value twice: to decide through ControlloDovuto whether a check is due since UltimoControllo, and to write the new timestamp with TestoControllo. That hidden dependency keeps the window tied to global state. It also means a test cannot fix the clock to check the "already checked recently" path. The table window and the bank are already being handed a Sorte, so I'll do the same here. The constructor takes a const Sorte& and stores it as a reference member, and both call sites use sorte.Adesso().

Holding a reference is fine because the dialog is modal and short-lived inside ApriInformazioni. The lambda in CollegaFinestreWeb, though, captures sorte by reference. The caller's Sorte must therefore outlive the table wiring, which I still need to check in the main loop. ApriInformazioni and AvviaFinestreWeb also have to pass sorte through. A test should pin a fixed Sorte time and assert that no request happens when the last check is recent, and that the stored timestamp matches that time.